When a live camera stream hands an image its next frame, the only way to swap the content today is a full reset. That throws away the user's palette and scale parameters, unit, measurement tools and display state on every frame. Streamed images should keep all of that and change only the pixel data.

Image::reset copies content_.storedParameters into parameters_ and, by the header's description, puts the unit, measurements and display state back to their defaults. That fits a file being opened. It does not fit a stream, where each frame would wipe what the caller set. So I want a method that replaces only the content. For an empty image it falls back to reset, because there is no caller state to keep. Otherwise it saves parameters_, unit_, measurements and display, calls reset, restores them, and calls invalidate. I reuse reset rather than copying its body, so any content-derived fields it sets stay consistent. The cached photo in display.render is cleared because it belonged to the old frame. Other cached render data may also depend on content, and that still needs a look.

A test should set a palette, add a measurement and change the unit, push two frames, and check that all of these survive while the rendered pixels follow the new content. It should also check that the first frame into an empty image behaves like reset.